Two problems in the calibration (taratura) window need fixing.

First, quitting the program during a production calibration run or a sweep does not wait for the run. The program may close in the middle of a step and leave the device in program mode with the supply on.

Second, the "Imposta Menù  Programmazione" button in the two-device window toggles the programming window like the main view button. A second press can hide it. It should always show the programming window alone, in front, with the measurement window put away.

Today RichiediChiusura only defers closing while m.Occupato is set. In that case it records ChiusuraRichiesta and ChiusuraChiedi, sets a stop request on the link that always returns true, and lets the transaction end. ChiusuraInSospeso then completes the close once Occupato clears. A calibration run in frm_tara is a longer sequence of steps, though, not a single transaction. Between its exchanges Occupato can be false, so exit can slip through and close mid-run. I will treat frm_tara.inCorso as busy in both places.

While a run is in progress, I will not use the link's stop request. Instead I will set frm_tara.stop and frm_tara.sweepStop, the same flags STOP uses. That way the run ends at its next step with the supply off and the device out of program mode, rather than having a frame cut under it. The pending-close path already covers the "ask or not" merging, so that logic stays as it is.

For the button, cmd_modo_Click(c, 0) toggles visibility. I will add MostraSoloProgramma. It hides both frm_program and frm_misura, puts frm_program back at kSinistraProgramma, and then calls Mostra. Hiding before Mostra should make the window come to the front even if it was already visible. Frm3100_Command5_Click calls this, and the Qt button routes through it.

Tests should check three things. After the view toggles, pressing Command5 leaves program visible, misura hidden, and PrimoPiano increased. A Qt test should also show that exit during a run does not close at once and only finishes after the run reports it has stopped.